The live control panel's Camera and Source tools are visible but disabled. In the Clip menu only "Full screen" works. A screen-region or media-file source cannot be reopened for editing. Those selector dialogs now exist, so every tool except Theme should be usable: all four Clip items and the Source menu's "Mobile Source", "Network Source" and "File Source". Editing a region or file source should open its own selector. The panel must refuse a second phone, and must refuse a whole screen and a region of it together, with a clear tip. Otherwise users can build scenes the capture layer cannot run.

Today the constructor disables the Camera, Source and Theme tools. In `createClipMenu`, only "Full screen" is enabled; "Clip screen", "Select window" and "Select game" are greyed out. `hasSelector` says yes only for text and image sources, and for a monitor source only when its crop filter is missing or all zero. So a screen region and a media file both count as not editable, and `didSourceEdited` opens nothing for them. The tests encode this state: `toolsWithoutSelectorsStayDisabled` expects three disabled tools and three disabled clip items. The edit table marks "screen region" and "media" as not editable.

The cause is simply that the camera, mobile, network stream, file, window, game and free-clip selectors were missing. Now they are wired into the panel. Camera and Source get click handlers, and the Source tool gets its own media menu through `createSourceKindMenu`. The test file has to follow.

First, I rename the enabled-tools test to `toolsWithoutPanelsStayDisabled`, since Theme is now the only disabled tool and it lacks a panel, not a selector. The test should check that Camera, Source, Clip, Picture, Text and Manage are enabled and that all four clip items are enabled. It should also check that the three media items in the new source menu are enabled. The edit table flips "screen region" and the media row, which I rename "media file", to editable. The expected dialog for type index 0 becomes `FileSelectorDialog`. A monitor opens `FreeClipSelectorDialog` when cropped and `MonitorSelectorDialog` when not. Both new dialogs need window drivers that record `lastSourceName`, the region one from `parameters()` and the file one from `state()`.

The cancel helper currently invokes `didClickedCancel` by name. Carrying that across every selector would assume each new dialog has such a slot, and probably not all of them do. `reject` is always present on a `QDialog` and closes the dialog the same way. So I switch to it here and in the new exclusivity test.

The exclusivity rules are the part most worth pinning down, because they fail silently if they break. I use a data-driven test with three rows. The first row has an existing mobile source and adds another phone, expecting "Please remove mobile source first." The second has a whole-screen monitor and adds "Clip screen", expecting "Please remove monitor source first." The third has an existing region, meaning a monitor created with `isCrop` set, and adds "Full screen", expecting "Please remove free clip source first." For each row I seed the source through `LMROBSService::createSource`. A mobile source gets an `LMRMobileSettings` record; the monitor rows get an `LMRMonitorSettings` with crop on or off. The test then triggers the menu action and asserts three things. Exactly one alert appears, read as "Tips|" plus the message. No mobile, monitor or free-clip selector opens. And `lmrfake::sourceNames()` still holds only the seeded source.

One edge case still needs a look. Whether a monitor counts as a region depends on how the panel reads the crop. The panel checks the crop filter by name, so I need to confirm that creating a monitor with `isCrop` set leaves a non-zero crop filter in the fake. Otherwise the third row would test the wrong branch. A second thing to confirm is that the alert fires before any selector opens, so a cancelled selector cannot hide a missing check. Only the second is covered by the zero selector count.